Two things are wrong in the main window. If a second start hands over a project while an encoding run is going, the project should not replace the list the run is working through. It should open when the run ends, just as if the user had opened it then. Second, assistive technology sees the window's controls more than once: a toolbar button or a drawn caption can appear as several objects with the same name, and the banner exposes more than one plain piece of text. Each control should be exactly one accessible object.

The accessibility check in the flow test collects every accessible name under the main window into a QSet and only asks whether each expected name is in it. That cannot catch a duplicate. A toolbar button drawn as three pictures, or a caption drawn as several copies of its text for a raised look, would pass even though a screen reader announces it two or three times. The toolbar tests in the other file now say that only the normal picture of each button belongs in the tree. This test should hold the whole window to the same rule, so I change the set into a count per name and require each expected name to appear exactly once.

Counting raises a problem. The walk starts at the main window, so the menu bar's entries are also in the tree, and some of them share names with toolbar buttons, such as "Help". The menus are meant to name their entries, and that is not a duplicate control, so I start the walk at the central widget. I also want controls that are easy to miss. Undo and redo are probably hidden on the default toolbar, so I reset the toolbar first so that "Rückgängig" and "Wiederherstellen" are present. The clock has no fixed text, so I give it a caption, "12:34:56", that I can look for. The clock label is probably a Label3D, which is why I include that header. For the banner, the count alone says little, so I check that its interface has role StaticText and no children, which means no drawn copies hang under it.

The larger change concerns handing files to a running instance. The start-up tests now cover a second start that forwards files, and a project file handed over mid-run must not take the list away from the conversion run. I want to pin the behaviour in the flow test with a real run. The test writes two short sine WAVs and a one-line project file, appends both WAVs, selects them, and calls encode, which returns only when the run is over. On the first fileEnded signal it calls openGivenFiles with the project, expects -1 (nothing opened yet), and records the list at that moment. A counter makes sure the handover happens only once.

After the run, several things must hold. No message was shown. The list seen during the run is still the two WAVs. b.mp3 exists, so the run went on through its own list rather than the project's. The project list now holds only the project's single entry, which shows the deferred open took place at the end. I clear the scripted messages before encoding so that earlier noise cannot hide a dialog.

Order matters here. This slot has to run first, because a later test that closes its window probably ends any run's waits, and that could leave this run in a state I don't control. I note that in the comment so nobody moves the slot.

The implementation side still needs a look: Engine::openGivenFiles has to queue a project while the encoding run is active and open it when the run ends. The Label3D and banner accessibility also has to collapse the drawn copies into a single object. This test only states the outcome.